Reading the text of stored NameValueMap values is slow because every lookup does a cross-library dynamic_cast, even though nearly every value is a plain UTF-8 string. The text lookup needs to be faster for the common case. Its results must stay the same: a non-string value renders as "" in this unit and as NULL for encoding.

In this unit, valueText dynamic_casts the stored ZObject_6_0 to ZAbstractString_6_0 and returns c_str(), or "" when the value is not a string. The encode unit has a near-copy that returns nullptr instead. Because the cast crosses a library boundary it walks the type hierarchy, and that runs for nearly every value. Almost all values are exactly ZUTF8String_6_0, so an exact typeid comparison followed by a static_cast catches them cheaply. The dynamic_cast stays as the fallback for other string subclasses. I put this in one small private inline header, with the non-string result passed as a parameter, so both units share it instead of repeating the fast path. Each local valueText then becomes a one-line forward call.

The helper has to return `other` for a null value before it dereferences for typeid. The old dynamic_cast on null simply gave null, so this keeps the same behaviour. Tests should cover exact UTF-8 strings, another ZAbstractString_6_0 subclass, an empty string (which must give "" and not `other`), a non-string object, and null, in both units.